The test runner's server mode ends the process with std::exit from deep inside, and terminal mode does the same when a case fails. Control never returns to harnessMain. Both modes should instead hand their exit status back to the caller, so the harness can finish its own cleanup and return that status normally.

Today mainServer is declared to return Result<void>: it runs the exchange and then calls std::exit(exitStatus(end)), so it returns only with an error. mainTerminal likewise calls std::exit(1) when there are leaks, logged errors or failures. Either way, harnessMain never gets to clear the active error trace or return its own status, and the ErrorTrace on its stack is never unwound. I want the header to promise Result<int> instead: the exit status on success, or an error from the streams. The comment has to say exactly that. Returning an int, rather than keeping the exit and adding a hook, keeps the decision in one place, the caller.

Both sides have to change. The server's definition returns exitStatus(end). mainTerminal returns 0 or 1. harnessMain stores the status, still panics when the Result holds an error, and returns the status. The cstdlib include probably becomes unused. A test should check that listen mode and terminal mode both give the process the expected exit code, 1 on a failing case, and that a clean run gives 0.